The tape stage's saturator runs four times per frame and still evaluates the exponential once per channel in each call. That makes it a noticeable share of the per-frame cost. It should compute both channels together, while its output keeps matching the library's tanh.

Today saturate builds a StereoPair from two scalar std::exp(2.0 * x[i]) calls and then computes 1 - 2 / (e + 1) across both lanes. Only the exponential is done per channel, so I can use expStereoPair on 2.0 * x and evaluate both lanes at once. The comment then has to describe one exp of both channels rather than a single scalar exp. Writing the whole expression in two-lane form also matches the rest of saturate's arithmetic.

The rails depend on how the exponential behaves at its extremes. A large positive input has to overflow to infinity, so that 2 / (inf + 1) becomes 0 and the result is exactly 1. A large negative input has to go to 0, which gives exactly -1. I still need to check that expStereoPair does both of these, with no NaN, and that it is as accurate as std::exp so the error stays within a few 1e-16.

The test should compare processBlock, run in two chunks, against a step-by-step per-channel model that uses std::tanh, with a 1e-12 tolerance. The pregain and bias should be high enough to drive the stage hard into saturation.